The C++ sources are formatted inconsistently. Some files put constructor initializer lists on continuation lines and some on one line. Some write "} // namespace" with one space and some with two. Wrapping, include order and comment alignment also vary. Bring every file to one house style so that reviews show real changes rather than layout noise.

In this file, Picture_Hint opens QStringLiteral( and then puts its three hint lines on separate continuation lines. The anonymous namespace closes with a single space before the comment. The Camera_Grid constructor lists QObject(PNL_Cams) on a leading-colon line and PNL_Cams_ and panel_(Panel_Size(2)) on leading-comma lines. The other sources drift in the same way: include blocks are not sorted alphabetically, trailing comments sit at varying columns, and some lines are over-long. The fix is to apply one formatter configuration across the whole tree rather than touching each file by hand. That configuration probably allows a column limit of about 120, keeps initializer lists on the constructor line when they fit, uses two spaces before trailing comments, and sorts includes within a block. Picture_Hint then moves its first segment onto the QStringLiteral( line and aligns the others under it.

This must be layout only. The hint text, including its "\r\n" separators, has to stay byte-for-byte identical. The same goes for adjacent string literals that the formatter splits, such as the Text_Edit test rows. The existing tests should pass unchanged. A check that formatting is clean, for example running the formatter in dry-run mode with errors reported, could keep the style from drifting again.